The render host does not drive modules the way real hosts do. It cuts blocks short wherever the patch changes tempo, transport or song position, and it trims the last block to the patch length. As a result a module never sees a time change arrive late, inside a block. The single `blockSize` setting also mixes up two separate things: the block size and the sizes of the process calls within a block.

I want the render to work like a real host. Every block should be full and of one fixed size. Each block can be split into process calls by a separate `calls` plan. Tempo, transport and song position should be read once per block, at buffer index 0. A change asked for inside a block should take effect at the next block start. The recording and diagram should show both where each change was asked for and where it took effect.

Today `Session` does everything. It draws each block length from a `BlockPlan`, which can be one size, a list taken in turn, or a seeded random range. `blockLength` then shortens the block so it ends at the next `TimedHostChange`, and also clamps it to `patch_.length`. `applyHostChanges` runs before every block, so a tempo or transport change always lands exactly on a block start. The host is told `blocks.largest()` as its block size, yet it receives blocks of any length up to that size. Each block is pushed to `recording_.blocks` as a `HostBlock`. Inside a block, `runBlock` splits process calls only where list, status or MIDI events fall.

This is not what a module meets in a plugin host. There, blocks have one fixed size and the time information describes buffer index 0. A tempo change asked for mid-block is only reported at the following block. Because of this, the current render cannot expose a module that handles a late time change badly. Within a block, hosts may also make several process calls of varying size. The old setting treated those call sizes as if they were block sizes.

I will split the work into two classes. `InstanceRun` owns the library, the `HostInstance`, the pin buffers and the event cursors, and it works from `patch.inputs`, a `ModuleInputs`, instead of from the patch directly. A new `Session` owns the host's time as a `HostTime` and the loop over blocks. Separating them keeps "what the host reports" apart from "what one instance receives". That also probably makes room for more than one instance later, since the patch now carries `module` and `inputs`. I could have kept the single class and just stopped `blockLength` from cutting at host changes. But that would leave the time state, the spans and the buffer handling tangled together, and the loop over blocks and calls is clearer on its own.

The loop steps the clock by `patch_.blockSize`, calls `applyHostChanges`, then `beginBlock`, which tells the host the time and fills every input buffer for the whole block. It then asks `CallSizes::next(left)` for call sizes until the block is used up. `next` returns what is left when the plan is `wholeBlocks()`, and otherwise clips the planned or random size to what is left, so the calls always add up to the block. `runCall` still splits at events so each event reaches the module ahead of its sample. The song position advances by one full block whenever the transport runs.

There are several edge cases. The last block runs past `patch_.length`: inputs are still filled from `valueAt`, but `recordOutputs` and the recorded input streams must be clipped, and a call that lies wholly past the end records nothing. Several changes inside one block collapse into one span, whose `askedClock` is the earliest of them. `applyHostChanges(0)` runs once before `start` and again on the first loop pass. The second pass must not push a duplicate span, so I only push a span when changes were applied or the list is still empty. The parser, the `Recording` struct and the diagram also need updating: they should read `calls` and `blockSize` apart and draw the asked-versus-effective marks.

Tests should cover the following. A tempo change at a sample inside a block should reach the module only at the next block start, and it should be recorded with `askedClock` before `clock`. Call sizes should never cross a block boundary. A length that is not a multiple of the block size should still produce exactly `length` recorded samples. The song position should advance by whole blocks while the transport runs.